Measuring or decoding a file that turns out not to be sound can close the same descriptor twice. With several threads opening files, the second close can shut a file another thread just opened under that number. Each descriptor should be closed exactly once, by whoever opened it.

Today measureFile hands the descriptor to libsndfile with sf_open_fd and SF_TRUE, so libsndfile owns it. On failure the code still calls ::close(fd), and libsndfile probably closes it too. On success, sf_close closes it, so ownership depends on which path runs. WavDecoder has the same split ownership. Passing SF_FALSE would mean trusting libsndfile to leave the descriptor alone on every error path, and I'd rather not. Instead a shared SoundFile::openSound opens through sf_open_virtual, with callbacks that read, seek and fstat the descriptor passed in the user pointer, and never close it. Reads retry on EINTR and short reads, and writes do nothing since access is read-only.

measureFile then calls sf_close only if the open succeeded, and calls ::close(fd) exactly once on every path before checking the sample rate. WavDecoder keeps the descriptor and closes both in release(), used by its error paths after a successful open and by its destructor. A test should wrap close(), count closes of descriptors that are already closed, run decode and SoundLengths::measure on non-sound files, and expect zero.